DeepSeek is listed as a provider, but refreshing it always fails with "This build does not read this provider yet". Users with a DeepSeek API key get no information at all. The provider should read the account balance and show the total, paid and granted amounts in the right currency symbol. It should also flag when the balance cannot be used for API calls. Where possible it should report this month's spend as a cumulative cost for the month. If the spend cannot be read, the balance should still appear, and no false zero spend should be recorded.

Right now `DeepSeekService::fetchUsage` ignores its credential and stop token and throws a `ServiceError` saying the build does not read this provider yet. Nothing is requested and nothing is parsed, so the whole provider is a stub. I need a real fetch. It should hit two endpoints, the balance endpoint on the API origin and the monthly usage-cost endpoint on the platform origin. Both take the key as a Bearer token, and both go through the injected transport and origins so tests can point them at fakes.

I start from the balance body. It has `is_available` and a list of `balance_infos`, and each entry carries its currency and the total, granted and topped-up balance as decimal strings. An account can hold more than one currency, so I have to choose one entry. The order is a funded USD entry first, then any funded entry, then any USD entry, then the first entry. "Funded" means the total parses to a positive number. An empty list falls back to USD with zeroes and not available. The note shows total, paid and granted to four places, uses the yuan sign for CNY and a dollar sign otherwise, and is prefixed with "Balance unavailable for API calls. " when `is_available` is false.

The cost body is looser. Under `data.biz_data` are items, and each has a `total` array of typed amounts. I decode every item so that a malformed body fails as a whole, but I only sum the amounts of the first item. Amounts that don't parse are skipped. Finite amounts can still overflow to infinity when summed, so I check the sum with `isfinite` and throw `invalidResponse` if it is not finite. That keeps a bogus figure out of the spend history. The month and year in the query come from the local civil date of `now`. This needs a `civilDateLocal` helper, and its test should pin that an instant early on the 1st in UTC still maps to the previous month's last day in a western zone.

The two requests are independent, so I run them concurrently in a `TaskGroup` tied to the caller's stop token. The balance is the essential part. If its request fails, the error should be thrown only after the cost request has been stopped and joined, not left running behind it. Cost is best effort, and `awaitOptional` gives me nothing when it fails. In that case I set `cost` to 0 but `costSemantic` to `none`. I use `periodCumulative` only when a real figure came back. A plain zero cost would be stored as real spend, and that is the thing I must avoid. The record also has `used` and `limit` at 0, a monthly reset period with no reset date, and no error.

The errors need `DeepSeekError` factories. These are `httpError(status)` with the status in the message, `invalidCredentials` for an empty prepared key, and `invalidResponse`. `requireOK<DeepSeekError>` maps non-2xx responses. The header probably needs declarations for `DeepSeekBalance`, the `deepseek::` parsing helpers and the two private fetch methods, and that still needs a look.

Tests should cover balance selection across the mixed-currency cases, the unavailable prefix, and the yuan symbol. They should check that only the first cost item counts while a malformed later item still fails. An overflowing sum has to throw. A cost failure should leave a balance-only record with semantic `none`. The test transport needs `blockUntilCancelled` with a cancel counter and `answerAfter` for ordering answers. With those, I can assert that a balance failure cancels the pending cost request before rethrowing, and that a `DelayedStop` stops both requests while they are still in flight.